The compare tests for the main form are flaky on a slow or loaded machine. The "no answer in time" case relies on the simulator delaying its reply by 300 ms against a 50 ms timeout. If the program gets the processor back late, the answer can already be there. Also, a heartbeat poll can slip in between comparisons. The test should fail only when the program itself is wrong, however slowly it runs.

Today the fixture starts the simulator, shows the main form and goes online. Nothing stops the heartbeat timer, so a poll of its own can run on the link between the comparisons and disturb what the test counts and expects. The failed-comparison case sets the drive value, drops the timeout to 5 (50 ms) and sends "fault delay 300" to the simulator. That is a race between two clocks. On a loaded machine the 300 ms can pass before the program looks for the answer, and the comparison then succeeds. I will stop the heartbeat right after Show(), expecting StopHeartbeat(main) to succeed, so only the comparisons use the link. That needs HeartbeatTick.h. I also add QTimer, probably for waits the other tests now share.

For the timeout I switch to "fault gate": the simulator keeps its answers until it is released, however late the program looks. The timeout is then certain and no longer depends on timing, as the other link tests are doing. The test should still pin down the message "Unable to communicate with the K730." and the return to the program view. Whether the gate needs releasing afterwards is worth a look, in case it leaks into teardown.